The entry dialog decides on its own whether to use the small layout, and it gets the paper kind for the question entry in its own way. The same goes for the other windows. They should take both from the shared application context their opener already holds, so layout and paper-kind choices stay consistent across windows and can be controlled in tests.

Right now EntryWindow's constructor takes only the data module, chapter code and parent. applyLayout calls smallLayout() to pick the compact size, and QuestionEntry is built from module and chapterCode alone, so the paper kind has to come from somewhere global, probably a shared value. NavigatorWindow, LogWindow, ChartWindow, RecordsWindow, PointBrowserWindow and ExamWindow read the same kind of state separately. I'd rather not keep global lookups inside each dialog. Every window will instead take a const tessaro::ui::AppContext& and keep it as m_context. EntryWindow then uses m_context.compact() for layout and passes context.paperKind into QuestionEntry.

The context is held by reference, so it must outlive the dialog. The navigator holds its context by reference too and opens EntryWindow modally, which probably makes that fine. Every caller needs updating, including the settings opener lambda, which now forwards m_context to openSettings, and the QuestionEntry constructor. Tests should build a context with compact set and check that the fixed size matches the small layout, and they should check that the paper kind reaches QuestionEntry.